After a parse fails, the host cannot reliably find out where the error was. The error's symbol, expression and offset are read through the scanner that found the error. Once the parse returns, that scanner is gone, so these queries come back empty or read a scanner that no longer applies.

The location should stay readable after the parse returns and be forgotten by the next error or parse. Errors that no scanner found, such as errors raised at run time and floating-point exceptions, must not report a location left over from an earlier error.

Today `ErrorData::Symbol`, `Expression` and `Location` all dereference `LocationScanner` each time they are called. That pointer only means something while the parser that owns the scanner is still running. A handler called during the parse sees the right token. A host that queries the error after `Parse` has returned has no such guarantee. The fix is to copy the three facts out of the scanner at the moment the error is found: the token's text, the whole expression up to its first NUL, and the token's offset. The getters then just return the copies. I'll keep `LocationScanner` as a pointer that is valid only while handlers run, because a handler calling `ErrorSetExpression` still needs to move the live scanner.

I'll put the copying in one member function that takes a scanner and first resets the stored location. Passing null then means "no location". It keeps the existing guards. A null scanner or a null `TextPtr` leaves everything empty. A `TokenStart` at or past the text's size still records the offset and expression but leaves the symbol empty, the same as the old `Symbol` did. The expression keeps the old `c_str()` truncation, so an embedded NUL ends it just as before.

Errors that no scanner found also need a decision. `ErrorRaise` and `TestException` set `Error.Number` and call the handlers. Left alone, they would now report whatever location an earlier parse left behind, which is misleading. Both will record a null location before calling `CallErrorHandlers`. The parser's own error path must record its scanner in the same way. Something at the start of a parse, probably in the parser, must also clear the location so that a clean parse forgets it. That code still needs a look.

`CallErrorHandlers` already saves `Error.Number` and `LocationScanner` and puts them back after each handler, because a handler may call `Define`, which parses and overwrites the state. The copied location has the same problem, so I'll save and restore it alongside the others. Otherwise the second handler would see the location of the first handler's `Define`. The handler call is currently a pair of `reinterpret_cast`s back to `ErrorHandlerCallback`. I'll replace it with the shared `CallErrorHandler` from the host functions header, so the registered type is restored in one place. The tests' handlers now take a `QuorbInstance*`, which matches that.

`TestException` reads `fetestexcept(FE_ALL_EXCEPT)`, but it only maps five flags to error numbers. On a platform where `FE_ALL_EXCEPT` holds more bits, an extra bit alone would clear the flags and run the handlers with whatever number was already there. Testing and clearing only the five flags defined in the exception-flags header keeps the mapping and the test in step. The formatting code uses the same set. `ErrorSetExpression` also has to update the stored copy when no scanner is live. It should keep the offset and the symbol's length, but cut both to the new text.

The tests should parse "1 + zork * 2" and check that after `Parse` returns the symbol is "zork", the location is 4 and the expression is the whole text. A following successful parse of "1 + 2" should give an empty symbol and a location of 0. The existing handler test, which defines `later` when `Symbol()` names it, has to keep passing with the new handler signature.